When a CAB archive is written, a named temporary file sits beside the target until the run ends, and a crash or kill leaves it behind. The ZIP writer already keeps its new archive unnamed until it is complete. The CAB writer cannot yet write into an output that has no name: with no temporary name it stops with a write error. CAB writing should work through the same unnamed output, so the folder shows no half-written file, a failed run leaves nothing behind, and the old archive is replaced only once the new one is complete.

Today CreateContext takes the cabinet's folder and file name from FTempFileName and copies them into szCabPath and szCab. The cabinet library then opens, writes, closes and may delete that cabinet by path, through TWriterFileHandler, which counts source reads for progress. If the output has no name, FTempFileName is probably empty, as the atomic writer's TempPath is empty in that case. The name then comes out empty and CreateContext raises arcerr::WriteError. So the CAB writer cannot use an unnamed output at all, even though the atomic writer can now produce one and the ZIP engine already links such a file only at the end.

The root issue is that the library wants a path, and the file it should write has none. Two obvious fixes lose what the unnamed file gives. I could give the unnamed file a name early, which brings back the leftover file. Or I could let the library write a separate named file and copy it in, which doubles the I/O and still leaves a file behind. Instead I give the cabinet a placeholder name, "(unnamed)", in the target's folder, and remember that full path in FUnnamedCabinet. Only this writer's handler knows it: when the library opens or deletes exactly that path and FOutput exists, the handler serves the atomic writer's output. Every other path goes to the base TStreamCabinetFileHandler as before. The name-length checks against szCab and szCabPath stay, and szCabName still records the real archive name.

To hand the output over, the handler wraps FOutput in a small file object that forwards reads, writes, seeks, sizes and flushes. Its Close only marks it closed and leaves the real file open. The atomic writer still needs that file at commit: it sets permissions, flushes, links a name and renames it over the target. Closing it inside the library's close would break that. The base handler needs a protected way to take such a file as a handle, so I add Adopt there. On open I truncate and seek to 0, because the library may create the cabinet fresh and must not see stale bytes. On delete, which the library does for a cabinet that failed, I empty the output instead of unlinking anything. The file itself goes away with the run when the atomic writer is dropped without commit.

For errors, platform::FileError maps to its code, with EIO when the code is 0. A bad_alloc from making the wrapper maps to ENOMEM, and open returns -1 so the library reports a normal failure. If the writer is named, FUnnamedCabinet is empty, and if FOutput is null the handler passes the path to the base handler; either way nothing changes. A real file called "(unnamed)" in the target folder is never touched while the output is unnamed, since the handler catches that path first. That case still needs a look if anything else in the run lists or opens that folder by name.

Elsewhere, the atomic writer gains its named/unnamed choice and links the unnamed file at commit. The random-name linking the ZIP engine had inline moves into a shared LinkUnnamedFile, which both use with their own prefixes. I still need to check that the driver builds the CAB writer's atomic writer unnamed where the platform allows it, and sets FTempFileName only when there is a real temporary path.

A test should pin down several things. A CAB written through an unnamed output must be a valid archive that lists and extracts the same as one written through a named temporary. While writing, the target's folder must hold only the old archive. A run that fails, for example on an incompressible file with fFailOnIncompressible set, must leave the old target byte for byte and no extra entries. The library's close must not close the shared output, so commit still succeeds. The atomic writer's own test already checks both modes for the listing and the untouched target.